When the gain link is on, host automation of the input or output gain reaches the link's listener on the host's audio thread. The listener then allocates each time it reads the two gains, so it is not realtime-safe. It should read the gains without allocating or locking.

Today normalisedValueOf takes a juce::String id. Callers pass literals like "inputGain" and "outputGain", so every call builds a String, which allocates. It then looks the parameter up through parameters.getParameter. updateGainLinkSum and the two branches of parameterChanged call it, and parameterChanged runs on whatever thread the host uses for automation. The comment in the listener already avoids posting from the audio thread, but these reads still allocate. One option is to cache static juce::String ids, but the lookup would still run on every change. Instead I'll look up both RangedAudioParameter pointers once in addParameterListeners, before the listeners are attached, store them as members, and make normalisedValueOf a static helper that takes a pointer. It keeps returning 0 for a null pointer.

The test sets up both gains and turns the link on. Under a RealtimeGuard it calls parameterChanged with pre-built ids for the output gain, the input gain and an unrelated parameter (morph), and asserts that isRealtimeSafe holds. It also checks that the resulting gain-link sum is still correct.